Neighbour checks in the creature rules (touchTest, isOpen) fetch the cell object and then read its kind. The same pattern appears in the growing wall and falling object code. These queries should go through the world's direct kind lookup instead, so that every rule asks "what kind is here" in one consistent way.

Today touchTest and isOpen wrap the coordinates and then call world.cellAt(c, r)->kind() to see whether a neighbour is a player, voodoo doll, amoeba or space. That dereferences whatever cellAt returns, which ties the rules to cells always holding an object, and it repeats a lookup the world can answer itself. GvWorld offers kindAt(c, r), so I switch both functions to it. The growing wall's free-cell check, isFree and passMagicWall in the falling objects, and the magic-wall test there all make the same switch. The falling code still keeps its below pointer from cellAt, and only the kind test changes.

The wrapCoordinates guard and the isStamped and physics conditions stay exactly as they are. That includes the amoeba rule that uses the creature's own stamp. A test should check that touchTest still fires next to a player or voodoo doll, and next to amoeba only while the creature's own cell is unstamped. It should also confirm that isOpen still refuses non-space cells and stamped cells under non-retro physics.